The peer test that checks cdrdao and melodane produce the same burn only compares sector bytes. Two burns could match sector for sector yet carry different CD-Text or codes and still pass. The test should also require the disc description to match.

Right now CdrdaoAndMelodaneSendTheSameBurn checks the run bounds against -11634 and album.Leadout(), then compares melodane/sectors.bin with the captured sectors.bin. That proves the audio data agrees, but the burn also carries the disc's texts and codes. If one path drops or garbles CD-Text or an ISRC/catalog code, this test stays green. I want it to also compare the disc.txt each side writes, reading both with peer::ReadText. A textual EXPECT_EQ prints a readable diff on mismatch. Whether the melodane case already has disc.txt and whether the peer capture writes one still needs a look.

For the sector comparison I'm switching to EXPECT_TRUE on ==. On failure, EXPECT_EQ dumps both operands, and for a whole disc's worth of bytes that output is huge and useless. A boolean check keeps the failure short. The text comparison should fail on any difference in texts or codes.